The command-line tool cannot tell a user what changed between two data files. For example, after someone edits readings, there is no way to list which members' readings differ from the untouched original. That original may be a raw received .serial/.usb capture.

The tool should offer a `diff ORIGINAL EDITED` command. It should report changed, added and removed readings and members, with optional `--json` output. It should use diff-style exit statuses so scripts can act on the result.

Today `run` dispatches through a table that maps command names to handlers, ending with `check`. `kUsageText` lists the commands in Chinese. There is nothing that compares two projects. The comparison itself and the `commandDiff` handler live in other files. In this file I only register `{"diff", commandDiff}` in the table and add a usage line next to `check`. That line says that either side may be a .serial/.usb file from "原始数据". This matches the handler loading both sides through `loadProjectOrReceived`, which seems to accept received data as well as project files.

The exit statuses follow `check`'s convention: 0 for no difference, 1 for differences, 2 for usage errors or an unreadable input. An unreadable file is reported as status 2, not 1, so a script does not mistake it for "differences found". Tests should check three things. `diff` with one argument gives status 2. Identical files give 0 and empty output. A file with an edited reading gives 1, and the 1-based reading number appears in both the text and the JSON output.